On a machine with few cores, reading folders ahead in the background can cost more than it saves. Each time a folder is read, taken or dropped, every worker thread and every waiter is woken, even when only one of them has anything to do. With eight workers on two cores, those thread switches outweigh the reads, and they may also look like disk waits to the measure that decides when reading ahead starts. The read-ahead should wake only the threads that have work, so it pays off on small machines too. Empty folders should also count toward the memory bound.

Today the workers in FolderReadAhead::work share one condition variable, m_work, for "something to read". A second one, m_changed, covers "a listing changed state". Nearly every event calls notify_all on both. A worker finishing a read wakes every waiter on m_changed, whether or not anyone wants that folder. Queueing a subfolder marker wakes every idle worker, and so does each take() and each descend(). With the default of eight threads, one finished read can make eight threads runnable. All but one find nothing in pick() and go back to sleep. On two cores that churn costs more than the reads it serves. It also inflates the voluntary context switch count that the wait meter reads to decide that the disk is slow.

I want each event to wake about as many threads as it can give work to. For m_work I use notify_one, plus a chain: a worker that has just picked an item checks whether other workers are idle and whether m_held is still below m_settings.folders, and if so wakes one more. That needs a count of workers parked in m_work.wait, so I add m_idle, incremented just before the wait and decremented just after. A burst of new work then spreads one thread at a time instead of as a stampede. Raising notify_one counts with extra bookkeeping would be harder to keep right than chaining from the thread that already holds the lock. If the thread woken in the chain finds nothing, it just goes idle again, so a spurious wake is harmless.

For m_changed, I notify when the finished item is wanted, meaning take() is waiting on exactly it, or when m_busy drops to zero, which is probably what skipBelow and stop wait for. A dropped item notifies only when m_busy reaches zero. I still need to check every waiter on m_changed, including whatever waitTurning waits on, to confirm none of them wakes for a plain "some listing became ready". A waiter of that kind would now hang. The final notify_all when a worker leaves the loop stays.

descend() now wakes all workers only when m_speculate first turns true. That is the moment speculative work becomes eligible for pick() in bulk. Later calls only set *taken.descent. I need to confirm that pick() cannot leave a newly eligible marker untouched while every worker sleeps. The next take() ends with notify_one, and the chain should then carry it, but this is the riskiest of the narrowings.

bytesOf now adds sizeof the Listing itself. Otherwise an empty folder counts as zero bytes, and m_heldBytes puts no limit on a run of empty listings. The same function is used when adding and when subtracting, so the count stays balanced. WaitMeter, voluntarySwitches and readAheadSettings move to their own file, so the sys/resource include goes away here. The meter there keeps a short window of recent waits and does not count sleeps too short to be disk waits among its waits. This stops lock hand-offs from passing as disk waits. FolderWalk and FoundReader switch to the new meter.

Tests should pin down the following. A wanted folder is still returned when the walk waits on it. skipBelow and shutdown do not hang when workers are mid-read or have nothing left. A walk that descends several times with idle workers still finishes. Many empty folders count against the byte limit. Short sleeps alone do not start reading ahead.